Several test sources, including the engine tests, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand at different points. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy and blame history harder to follow. I want these files to match the formatter's output exactly, with no change to what any test does, checks or prints, so that later edits only show real changes.

The engine test file builds bundles, writes scripts into a temporary directory and checks engine creation and init failures against exact log text. Its logic is fine. The problem is layout. Some lines run past the limit the formatter enforces, which appears to be 100 columns: the streamsize write call in the fixture's `write` helper, the "wrong key tail" and "compressed length cuts the stream" case entries, the first line of the `messages` array and the two "raises" entries in `InitAllFailures`. Other lines are wrapped where the formatter would not wrap them. The `compress2` call breaks before `source.size()` even though that argument fits on the first line. The "impossible uncompressed length" entry is split in a way the formatter would pack differently.

The cause is probably that these lines were written by hand and never run through the formatter. Other test sources have the same drift: the loop in the list helper's `values` function and the long diagnostic `printf` in the unit-test runner. I want to fix all of them together so that a tree-wide format run afterwards is a no-op.

I could raise the column limit, or put format-off markers around the test tables so hand layout survives. Both would work around the tool instead of using it. They would also make these files different from the rest of the project. The simplest fix is to run the formatter as configured and accept its output, even where I would have wrapped differently by hand.

Some of the formatter's output looks odd, and I accept it rather than fight it. The braced initializer for `BundleHeader` in `seal` comes out in aligned columns, two fields per row. The `messages` array breaks right after the opening brace. The `printf` call breaks after the opening parenthesis, with the format string continued on an indented line. A few case entries leave their trailing empty expectation string alone on its own line. What matters more is that the formatter never splits string literals. The expected log messages, such as "[fatal][lcmd_boot]: lcmd_boot failed :nope" and "luaL_dofile init.bin failed :", and the JSON start messages must stay byte for byte the same. Adjacent literal concatenation in the `printf` keeps the output text unchanged. I will check that no literal content moves between pieces in a way that changes spacing.

Nothing else needs to change. No build settings, helpers or expectations are touched. The lambdas in the failure tables keep the same captures and bodies. They move only in position. The comma placement in each test-case aggregate must stay intact so the struct fields keep their order.

For verification, the test suites should build and pass exactly as before, because no token other than whitespace changes. The real check is running the formatter in dry-run or check mode over the affected files and seeing no reported differences. I will also spot-check the longest string expectations to confirm they still match the engine's log output exactly.